The fake dialog window in the test harness starts value controls with their template caption as their text. For a value control that caption is the label shown beside it, not its contents. Value controls should start empty, the same as edit fields, so tests see realistic initial state.

The FakeWindow constructor loops over the dialog template's controls. For every control with a nonzero id, it copies the template text into m_controls. Edit and MultiEdit are the exceptions and start blank. Ctl::Value is not excluded, so a value control begins holding its label string. A test that reads the value before the dialog code sets it gets the label back instead of an empty string. That can hide a missing initialisation in the dialog code.

The smallest fix is to add Ctl::Value to the kinds the loop skips, and to add a comment saying which kinds keep their captions and why a value's caption is really a label. An allow-list of buttons and fixed texts is another option, but the code already uses an exclusion style, and I don't know every kind. Other code that relies on a value's initial text still needs a look. A test should check that a Value control's text is empty after construction, and that a button still shows its caption.